In the Standalone, pressing Space while the framework's own file chooser is open inside the plug-in window toggles the transport behind it. This happens, for example, when the keyboard focus is on the chooser's file list. The chooser leaves Space unused and passes it on, and the window's transport key takes it. A key pressed in a dialog should belong to that dialog. Space should start or stop playback only when nothing modal is open. Once Escape has closed the chooser, Space should go back to starting the transport.

Right now StandaloneWindow::TransportKey::keyPressed takes any key equal to the plain space KeyPress, calls toggle(), and returns true. It never checks whether something modal is on screen. The dialogs the plug-in window opens at start-up already keep their keys, and the existing test checks that. But the framework's FileChooserDialogBox, launched inside the plug-in editor, has components that don't use Space. The focused FileListComponent is one of them. The key is passed up unused and ends up at the window's key listener, so Space in the chooser starts playback behind the dialog.

The cleanest rule is that while any modal component exists, Space is not the transport's. So keyPressed returns false whenever juce::ModalComponentManager's getNumModalComponents() is above zero, and otherwise toggles as before. It returns false rather than true on purpose, so the key keeps going through the normal unused-key path and nothing is swallowed silently. I considered checking only that the key's originating component sits inside the currently modal component. That would need walking parents and would miss modal things that aren't ancestors of the origin. The manager-wide count is simpler, and it matches "only while no modal component is open."

On edge cases: a modal component elsewhere, such as a question box, also blocks the transport, which I want. Text fields inside a dialog already consume Space themselves, so they don't change. The window's own start-up dialogs are modal too, so they keep Space either way.

The test lives beside the existing StandaloneKeys test and drives real X input through XTestInput. It makes the window with a FakeFirstStartDialog so that no first-start dialog appears, and waits until the window shows and there are zero modal components. Then it launches a FileChooser parented to the active editor and waits for a showing FileChooserDialogBox as the currently modal component. It asserts that the box sits inside the plug-in window, then focuses the FileListComponent and presses space. The press should be handled and should reach its receiver, and the toggle count should stay at zero. Next it presses Escape and waits until the callback reports the chooser closed and no modal components remain. A space on the window should then bring the count to one. That pins down both sides: blocked while modal, restored afterwards. The closing lines save the plugin state and drop the window, as the first test does.

The file's header comment needs updating to mention the framework's own file chooser alongside the start-up dialogs. The new test also needs an include for the FakeFirstStartDialog support header.

Elsewhere, the chain editor window is getting a Return-to-OK key listener across its components, and the piano-roll key tests now wait for click results instead of asserting right away. Those are separate robustness fixes, and I'll keep them consistent with this change but not depend on them.